On the structure page's forms tab, the "Добавить форму" button does nothing useful. It only shows a message that the form creation wizard isn't implemented. The tab should open the form creation wizard for the selected journal. The wizard should not block the rest of the program. A form built in the wizard should continue into the form designer, the same way editing an existing form does. Without this, a new form can't be created from the program.

Right now AddFormBtnClick only calls msg::information with a "not implemented" text. EditFormBtnClick does the rest by itself. It raises an already open designer, loads the form through TDBStream, and builds a TDesignForm::Target from node->info. That target carries the record-fields lambda, which captures the whole node info, and the family's top journal for RUSNAME captions. The wizard needs that same designer path. It starts from a journal path and ext table plus a freshly generated component tree, not from a JournalNode. So I'll move everything after loading into a private openDesigner that takes the path, the ext table, the kind, the root and a `modified` flag. The lambda will then capture the path and ext table and build RecordJournal {path, ext}. The "designer already open" check moves in there too, so both callers share it.

AddFormBtnClick returns early when there's no selected node or no TDM. It creates the TCrtForm lazily, as a separate window parented to window(), and keeps a raw pointer to it so the header can expose wizard() for tests. Its openDesigner callback passes modified=true, because a generated form hasn't been saved yet. Its reportDesignerClosed callback refills the forms list. The header needs the dfm component and tdbstream includes plus <memory>, since FormKind and unique_ptr now appear in a signature. Tests should check several things. No journal selected means no wizard. A repeated click reuses the same wizard. A wizard-produced root opens the designer marked modified. A second open only raises the existing designer.